The test helper that makes folder listings fail always reports a disk error (EIO). The code now needs to treat two cases differently. One is a folder that can be entered but not read (EACCES), where a missing name really is missing. The other is a real listing failure, which tells nothing about other spellings. Tests need to set which error the failure reports, so both cases can be checked.

Right now the helper's opendir override checks a single on/off flag. When the flag is set, or when dlsym finds no real opendir, it sets errno to EIO and returns null. The scope guard only switches that flag on and off. The lookup that matches DOS names to stored entries is about to keep treating EACCES as "name missing" and to treat any other opendir failure as unknown. With that split, a helper that can only report EIO cannot reach the first branch from a test. I will replace the flag with the errno value itself. The guard will take the error through an explicit constructor and reset it to zero when it goes out of scope. Zero keeps meaning inactive, so no separate flag is needed. If the real opendir is missing, the override still falls back to EIO.

Every current user of the guard has to pass an error now. Both the car save and highlight tests switch to looping over EACCES and EIO. The tests need to pin down the difference. Under EACCES a missing slot lists empty, or is free for a new reel. Under EIO a slot lists as damaged, the save is refused with FOLDER UNREADABLE, and the message names the folder and the Input/output error.